When something throws inside the classification entry dialog's OK handler, the error escapes with no record of where it happened, unlike elsewhere in the application. Failures there should carry the procedure's name, so error reports show which routine was running.

frmEntry::cmdOK_Click checks ClassificationExists on the trimmed text and shows a "Classification name exists." message if it does. Otherwise it stores the class and description entries and calls accept(). If ClassificationExists or anything after it throws, the exception goes up to whoever handles it, and nothing marks that it came from this handler. The same gap exists across the codebase. Other entry points such as Main, LoadUserSettings, frmFind::cmdFind_Click and frmFind::cmdGo_Click, and frmGenericEntry::cmdSave_Click are being given a function-try-block that catches everything and calls AppError::raiseAgainFrom with a "Form.Procedure" string. So I follow that pattern here with "frmEntry.cmdOK_Click" and include platform/app_error.h.

A function-try-block covers the whole body without reindenting it, and it leaves the early return after the duplicate-name message as it is. I don't add any local handling or message box. The report stays with whatever code catches the rethrown error further up. ClassificationExists itself probably needs a look to see whether it should get the same wrapping. A test should make ClassificationExists throw and check that the rethrown error names frmEntry.cmdOK_Click. It should also check that the normal duplicate-name path and the accept path behave as before.